The ladder typing tests run the view as a lone top-level window and poke its viewport with synthetic events. That never shows what happens when focus sits on another widget in the same window, such as the project tree. The tests should exercise the view the way it sits in the real window, with a tree beside it and clicks delivered as a user's would be.

Today TypingFixture builds the CLogicProgView as its own top-level widget of 900 x 600, activates it and sets focus. Click and DoubleClick go through QTest::mouseClick on the viewport, which posts events straight to that widget. Nothing else in the window can hold focus, so a bug where the view fails to take focus back from a sibling, or where a real click lands differently, cannot show up. I want a parent QWidget holding a QTreeWidget with one item (MAIN) on the left, 200 wide, as the project tree does, and the view beside it at 900 x 600. The fixture keeps the window as a unique_ptr and the tree as a raw pointer owned by the window. That way a test can move focus to the tree and then click the view.

Clicks go through UserInput::Click and DoubleClick at screen points mapped from the viewport, so they take the route a user's clicks would. Teardown order matters. The view is a child of the window but held in its own unique_ptr, so I reset the view before the window to avoid a double delete. The header comment needs updating to describe the new layout.